When the layer draw runs an instance's draw order, the draw-unit loop prefetches units a few places ahead, even though the layer draw already fetched that instance's first draw units when it collected the instance, one instance earlier. For lists made up only of those units, the prefetches are redundant work in a hot loop. The unit loop should skip prefetching for lists already in the cache, and keep it where it still helps.

Today DrawUnits walks each non-empty list of the category, sorts it if Sorted, and for every unit prefetches kDrawUnitLines lines of the unit kAhead (4) places ahead before calling Draw. The layer draw's collect step, in PrefetchCollectedUnits, already fetches the first eight units across the category's lists in list order. So for an instance with a handful of units, every prefetch in DrawUnits touches lines that are probably already cached. I move that eight into a shared kCollectedUnitsAhead. DrawSorted sets RendererWorkData::unitsFetched to it around DrawCollected and clears it afterwards, so a lone instance drawn outside the layer draw sees 0. In DrawUnits I read the budget from StartedRenderer(), which may be null. I treat the budget as units counted in list order. A list whose count fits in what remains is drawn straight, and the budget drops by its count. Sorting and reversal only reorder units inside one list, so a list wholly within the fetched prefix stays fetched. The first list that doesn't fit zeroes the budget and takes the prefetching path. A partial overlap could skip some prefetches, but the gain is small, and handling it would mean tracking positions after the sort.

A test should pin down the draw order: Sorted and Reversed, across several lists, and across the threshold where the budget runs out.